When the system refuses to start another thread, for example under a tight thread limit or when memory runs short, the thinning step fails instead of finishing its work. A batch of conversions makes this more likely, since several files run at once and each may try to split its thinning in two. The conversion should still finish without the extra thread, giving the same result as a split run. Once a thread has been refused, later steps should stop asking for one, and this must hold when several conversions run concurrently.

At present, StepScan splits a step at `split` when `split < last`. It builds the upper Band and moves it into a std::thread. The calling thread then runs the lower band, with a `report` callback, and joins the second thread. Constructing a std::thread throws if the system cannot start one, so one refused thread ends the whole conversion. Thread limits are the cause, not the thinning itself.

I will start the thread through the non-throwing starter that the batch runner also uses. It hands back an unjoinable thread on failure. The upper band can no longer live inside the thread's lambda, because the calling thread may need to run it. So I keep it in a std::optional<Band> that outlives the thread.

When no thread comes, the current thread runs the upper band after the lower. That happens only if the lower band finished. If it was stopped, the upper band is skipped, just as a joined thread would have stopped on `stop`. The final `report()` still comes after both bands. The upper band's cells and `split_below` are the same in either order, so the output should not change.

I also set g_thinning_threads to 1, so later steps probably stop splitting instead of failing again each time. Batch workers run conversions in parallel, and any of them may write this value, so it becomes a std::atomic<int>. Code that reads it should still be checked for the atomic type.

A test should force thread creation to fail. It should then check three things: the thinned result matches a split run, progress reaches its end, and later steps run on one thread. A second test should stop a run partway through and check that the upper band is not run after the stop.